When comparing several files block by block, members whose sampled words match but whose full bytes differ are regrouped and re-read. Crafted inputs whose blocks agree only at the sampled positions can force one extra round per member, making comparison slow. Regrouping should stay cheap even for such input.

Right now, members whose block is not yet settled go into `others`, keyed by `sampleKey(block)`, and are then grouped by that key. When a group's sampled keys agree but its members' bytes do not all agree, the code builds a new `Set` named `again`, with the same offset and a fresh context, and processes it again. In that next round it keys by `sampleKey` once more. Blocks built to match at every sampled word but differ elsewhere therefore stay in a single group. Each round peels off only a little, so an adversarial set costs about one round per member.

I'll add a flag on `Set` that is set only for these regroup sets. When it is on, the key is `std::hash<std::string_view>` over the whole block, so members that really differ split into separate groups at once. Top-level sets keep the cheaper sampled key, since the flag defaults to false. I'd rather do this than sample more words, because any fixed sampling can be defeated in the same way. Hashing the full block only for suspect groups bounds the extra work. A test should build many blocks that agree at the sampled words but differ elsewhere, and check both that the results are correct and that the rounds no longer grow with the member count.